Two places in the login code each keep a private copy of the same scope guard. It closes a cached dataset when the operation that opened it ends. One copy serves the users check, the other serves the workstation binding. Keep this close-on-exit behaviour in one shared place beside the dataset class, so the copies cannot drift apart.

At present, ConfirmLogin opens DM->Usuarios and relies on an anonymous-namespace CloseOnExit in this file to close it on return or on throw. BindWorkstation does the same for dm.Estacoes with its own identical class, which differs only in its comment. A third caller would probably copy it again. The guard depends only on ClientDataSet, so I am moving one definition into namespace data next to that class. Both call sites then construct data::CloseOnExit. I am keeping copy construction and assignment deleted, so a copied guard cannot close the dataset twice. I am not making it a template or a lambda-based scope-exit helper, because closing a ClientDataSet is the only use. Both local definitions have to go, or the copies would still compile beside the shared one.

Behaviour should stay the same. A test should check that the users dataset is closed after a successful login, after a rejected login, and when an exception leaves ConfirmLogin. The same three checks should run for Estacoes in BindWorkstation.